The verifiers hand callers a score vector they own, but they allocate it with the C runtime's malloc directly. Score vectors, and other buffers the library hands out or frees, should all come from the library's own allocator. That way callers and the library release them through one matching path.

In the cardo two-score verifier, `kv_cardo_verify_two_scores` allocates the two-element score vector with `std::malloc(sizeof pair)`, fills it from `pair` and passes it back as the caller-owned result. The same pattern runs through the other verifiers: keypoint agreement, cell grid, ehm, ehm record, hybrid and the ransac core. Their error paths and decoded-data free callbacks call `std::free` directly. The release side probably goes through the library's own free routine, so handing out raw malloc blocks mismatches whenever that routine does anything beyond plain free.

The fix here is to include the header that declares the library allocator and switch the call to `kv_malloc`. The null check and its `KV_ERR_NO_MEMORY` return stay as they are. This function has no local free on a failure path, so only the allocation changes. In sibling files every `std::free` paired with such an allocation becomes `kv_free`. Whether `<cstdlib>` is still needed here needs a look. A test should check that the returned vector can be released through the library's free and still holds both pair values.